There is no check today that an array job cuts its copies where the view's array preview draws them. This holds across table origins and start corners. Tests need to ask the renderer for its cell pitches and for each preview copy's offset, then compare those with the job record and with what reaches the controller.

Dw_Draw_Render works out the array preview's geometry with array_pitches and array_copy_shift. array_pitches gives the drawing's extents plus the gaps and returns false while no copies are shown. array_copy_shift gives the offset for cell (row, column). Both are private helpers of draw_array_preview, so nothing outside the renderer can read where the view puts each copy. The array dialog test and the controller link test need exactly that. They compare the job record's start corner, pitches and staggers, and the array's lower-left corner, against what the person sees.

I would rather expose the renderer's own answer than copy its arithmetic into tests. A copy could drift from the real code and agree with itself. So I move the two declarations into the public section beside array_rows, array_cols and the shifts, with wording on array_copy_shift that says it gives where the person sees each copy the controller is to cut. Nothing about their behaviour changes. The tests should cover every origin and start corner, and also a job built before the dialog was ever opened.